The compressor panel has no transfer-curve display. A user changing a band's threshold, ratio, the master makeup or a per-band output trim sees no picture of how the input-to-output curve moves. The panel should show the five compressor bands' transfer curves beside the main graph. Each curve should follow its band's threshold and ratio as those settings change, whether they come from the processor or from the panel. Each curve's output offset should be the master makeup plus that band's output trim. This matters because trims and makeup interact, and without a visual it is hard to judge the combined gain.

Today the compressor panel test file covers the radio groups, checkboxes, the apgraph and the comp dragger with its overlay switches. Nothing covers a transfer-curve widget, because the panel has none. The test skin the fixture writes holds the main GRAPH ap_graph but no dyngraph. So the skin needs a dyngraph element with id COMP_GRAPH, placed 400 pixels right of the main graph and sized 180 by 170. The panel needs to find that widget and keep five curves on it. The curve widget's header, probably gui_dyngraph.h, has to provide count() and curve(i) with a parameter array p, which the test reads.

I could compute each curve's offset from makeup alone and treat trims as a separate display concern. But the trims shift each band's output, and the point of the curve is to show real output, so p[2] should be makeup plus that band's trim. Then every makeup change must refresh all five curves, and a trim change only its own curve. The risky paths are the indirect ones: a trim written by dragging in the output-trim row with independent band editing turned on, and a makeup change from the master knob while the trims stay put. In both the curve has to recompute the sum and not cache a stale part. Threshold maps to p[0], and ratio maps to p[1] through RATIO_TABLE's value, not the raw index.

The test should pin down that the graph exists with five curves. It should check that a threshold arriving from the processor for band 2 lands on curve 1, and that ratio index 60 for band 5 lands on curve 4 as the table value. It then drags band 1's trim upward, expects CompOut1Trim to be the only setting sent, and checks that the trim is positive and curve 0 shows makeup plus trim. Finally it moves the master knob and checks that curve 0 still shows the sum and that curve 1 uses its own trim.